Copying a value that holds an array or a structure copies all of it, every time. Passing an array or record as an argument, returning it, or reading it out of another container rebuilds the whole thing, even when nobody ever changes the copy. Copies should share one instance until a holder actually writes. At that point only the writer should get its own copy. Other holders must keep what they had, and a by-reference record to a structure's field must still write into the holder it names and nowhere else. Large arrays and nested records are common, so these copies cost real time and memory.

Today an array value is boxed alone with `box`. `copy_storage` makes a new box from `unbox<Array>(p)` and `release` deletes it. A structure held as an object is passed through `clone_structure` on every copy before `object_hold`. Texts, decimals, blobs and date-times already work another way: a copy is one more holder of the same unchanging block, through `share`, `shared_hold` and `shared_drop`. Only arrays and structures pay for a full copy, and for a nested array of records that copy is recursive.

For arrays I want to reuse the shared-storage holder that decimals and blobs use. `ArrayValue` will build the array with `share`. A copy becomes `shared_hold`. Release runs `~Array` and `shared_free` only when `shared_drop` reports the last holder. The writing side needs an explicit entry point. `array()` will return a const pointer for reading, and a separate `array_for_write` will check `shared_holders` and, when the count is above one, call `unshare_array`. That function copies the elements into a new shared block and drops this record's hold on the old one. It runs only while others still hold the old block, so that drop is never the last and needs no free. I prefer this over a fresh deep-copy scheme because it keeps one ownership model for every kind of boxed storage. It also puts the mutation sites in plain view: any call site that wrote through `array()` now has to say so.

Structures already carry an object refcount, so sharing the instance only means leaving out the clone. Writes go through `object_for_write`. When the structure is shared (probably `structure_shared` tests for more than one holder), it swaps in a clone of its own, holds the clone and releases the old instance. The hard case is a by-reference record to a structure field. If the holder were later copied and then written, the reference could end up pointing at an instance the holder no longer owns. So I count references on the object. `reference_to_variable` increments the count, copying a ref record increments it, and releasing one decrements it. While the count is above zero, `copy_storage` keeps cloning on copy, so the referenced instance stays the holder's alone. A new overload of `reference_to_variable` taking the holder's `Value&` calls `object_for_write` first, so the reference always names an unshared instance.

There are edge cases. An element pointer taken from `array_for_write` is valid only until the value is next copied or changed, because a copy shares the array again. In `store_element` I therefore do the bounds and null-index checks against the const array first. Those error answers may run scripts. Only after them do I take the writable array, with nothing copying it before the store. A null or by-ref value gives `object()` null, so `object_for_write` simply returns null as well.

Other files have to follow. The header comment and accessors in the value header need updating. `Script::set` must take `Value&` and write through `object_for_write`, and `storage_of_arg` must resolve references for writing. The record-field binding `Fields` needs a writable constructor from `Value&` and must refuse writes when it was built from a const value. Its nested `record` must also propagate writability down.

Tests should check these cases. Copy an array, store into one copy, and the other is unchanged. Copy a structure, set a field on one, and the other is unchanged. Take a field reference, copy the holder, write through the reference: only the original holder changes. Release all copies and references and nothing leaks or is freed twice.